The GUI tests wait for windows to become active or exposed, for focus to move and for states to settle, and each wait has its own time limit. Some rely on Qt's default, others hard-code 1000, 2000, 5000, 8000 or 10000 ms. On a loaded machine these limits are too tight in different places, so tests fail at random even though the program behaves correctly. Every such wait across the test suite should share one generous upper bound. Waits that succeed should still return as soon as their condition holds.

Today the window tests wait in several unrelated ways. `QTest::qWaitForWindowActive` and `QTest::qWaitForWindowExposed` are called without a timeout, so they use Qt's default. `QTest::qWaitFor` is called with 5000 or 10000 ms written inline. `testsupport::waitUntil` is sometimes given its own figure, such as 2000 for `focusIsOnPage`, 1000 for the connect button becoming enabled, or 10000 for the bus service going away, and sometimes left at its default. `waitStatus` in the connect tests gets 8000 in one place. None of these numbers mean anything in particular. They are guesses at how long a window manager or a backend needs, and on a busy machine some of those guesses come out short.

The cause is not a bug in the product. Window activation, focus handover and drawer animation finish when the system gets around to them. The comment "The window system hands the focus over in its own time" already says this. A tight ceiling turns a slow machine into a red test. The 2000 ms wait for `focusIsOnPage` inside the loop over "Internet", "SMS", "Phonebook", "Call" and "USSD1" is the second tightest, and it runs five times in a row.

I could raise each figure on its own, but that repeats the problem: a fresh set of numbers that someone has to tune again later. Instead every wait should draw on one limit. Where I call Qt's helpers, I pass `testsupport::kBusyCeilingMs` explicitly, because I can't change their default. Where I call `testsupport::waitUntil`, I drop the explicit argument and let its default apply. I replace the bare `QTest::qWaitFor` calls with `waitUntil`, so the drawer, focus and icon-loading waits go through the same helper. For this to be consistent, `waitUntil`'s default has to equal that ceiling, and I need to check that in the testsupport header. The same goes for the default of `waitStatus`, since its call now drops the 8000.

Raising the limit does not slow down a passing run. All of these helpers poll and return as soon as the condition holds, so the ceiling only matters when something is really broken. A test that fails now just takes longer to report it. That is acceptable for a suite whose main problem is false failures.

There is one edge case to keep an eye on. A wait used to show that something does *not* happen must not get a large ceiling, or the test simply runs longer and proves nothing more. Every call I touch waits for a positive condition: a window active, focus on a widget, a state reached, a service unregistered. So they are all fine. Checks that run right after a wait, such as `EXPECT_EQ(QApplication::focusWidget(), last)` or `isVisible` right after `trigger`, stay immediate, and I leave them that way. The change also reaches the SMS note, the PIN sheet, the quit rules, the IPv6 sheet, the navigation drawer, the web links and the program-ending tests, so I should search the tests for any remaining literal timeouts or bare Qt wait calls.

No new test is needed, since this changes the harness and not the behaviour. What pins it down is that the whole suite still passes, and that no wait in the GUI tests carries its own millisecond figure any more. That leaves one named place to adjust if even the shared ceiling proves too short.